Opening a large sheet file freezes the window with no sign of how far the load has got, and there is no way to stop it. The shown document is already torn down before the load finishes. Long loads should show their progress and be cancellable. Cancelling should leave the document that was open untouched, so a slow or mistaken open costs nothing.

Today refreshSheet walks every used row from 1 to used, clearing it, writing its number and recalculating room cells, all inside one batch, with no chance to report or stop. The open path seems to redraw straight into the shown model, and the registry and lists of the old document are cleared first. So once a load starts, the old document is lost even if the user wants out. I want to prepare the new sheet in a separate SheetModel aside from the window. Only when it is fully redrawn do I swap it into the shown one. Swapping cells_, rows_, priceInNotes_ and teikaLabel_ inside a single reset is cheaper than copying, and leaves the aside model holding the old sheet to be thrown away. The edit trackers hangDownWarnedRow_, lastEditCol_ and lastEditRow_ belong to the old view, so I reset them to -1, and I emit teikaLabelChanged after the reset.

For progress, I keep the old refreshSheet as an overload that passes an empty callback, so its callers stay the same. The new overload polls the callback only every 64 rows, and only when at least 20 ms have passed, using a QElapsedTimer, so per-row cost stays tiny. On false it still calls endBatch before returning false, leaving a half-drawn sheet that is only fine because it gets discarded. A test should check that cancelling returns false and leaves the shown sheet untouched. It should also check that takeSheet swaps both ways and resets the edit state. The import path and the IES registry also need aside/restore handling, which the catalogue side gets.